On SQLite, a batch whose table has a two-column key deletes from temp_cartella and from the target table using a row-value list, "(a,b) IN (VALUES ...)". SQLite does not use the index for that form and scans the table instead, so large batches on two-column-key tables get slow. These deletes should instead find each key through the index on both SQLite and PostgreSQL. The rows they remove must stay the same, and one-column keys should keep their current form. This matters because these deletes run on every batch that touches such tables.

Today `append_key_list` builds a single condition for every line, or only for the lines of new rows. A one-column key becomes "first IN (k,...)". A two-column key becomes "(first,second) IN (...)", and on SQLite the list is prefixed with "VALUES ". It is used in two places. One is the new-rows DELETE in `append_to`. The other is the non-PostgreSQL branch of `append_strikes`, where the fixed prefix (istanza, indice_cartella = '0', and rowid = '1' for one-column keys) is written once before the list. The trouble is the row-value list: SQLite scans for it instead of looking up each pair.

My plan is to write a two-column key as one "(first=a AND second=b)" per line, joined by OR. Both databases can look up each of those key by key. For the temp_cartella strike on SQLite, the istanza and indice_cartella filter then has to sit inside every OR term. If I leave it outside the ORs, it only works if the parentheses are built exactly right, and per-key matching is easier to see when each term carries its full filter. So the helper takes a `term` string. For a one-column key it goes once before the IN list. For a two-column key it goes at the start of each parenthesised term. I am renaming the helper to `append_key_condition`, because it no longer always emits a list, and updating the declaration in the header. The entries come straight from `line.entries` at `first_key_position` and `second_key_position`. That means `append_keys` is no longer called from here. It is probably still used by the PostgreSQL strike's VALUES list, but I need to check that. The PostgreSQL strike path, with its ctid and ANY(ARRAY(...)) form, stays as it is.

One effect is that the new-rows DELETE now produces the same text on both databases, so the SQLite-only "VALUES " prefix goes away. The statement also gets longer, since the strike prefix repeats once per key. I need to check whether `fits()` or the batch-size accounting assumes the old length per line. The OR chain's output for zero lines also needs a look, though the callers only invoke it when there are lines or new rows.

The two-column test should fix the exact SQLite strike text, with the prefix repeated inside each OR term. That includes the duplicated key and the key that has NULL. It should also check that the new-rows DELETE and INSERT are identical for sqlite and postgresql, and that the PostgreSQL strike has not changed. The one-column test should keep passing without edits.